The driver summary windows (drivers on holiday, in service, available for transfers) pick drivers by comparing the flag text against their own "Sì"/"No" strings. The driver record has its own check for the same flag. These two rules should be one shared rule, so that the lists and the record can never disagree about whether a flag reads as yes or no.

Right now DriverRecord::flagIs reads the flag field through ShortText::read with the layout's offset and capacity, then compares the trimmed text to "Sì" or "No". DriverSummaryWindow keeps its own copy of the flag string, which it gets from the TfrmTrasferte, TfrmFerie and TfrmServizio constructors. It filters with r.text(m_flagField) == m_flag. Because the same rule lives in two places, one can drift from the other. The window also only receives a plain Record, not a DriverRecord, so it cannot call the member function.

I'll move the check into a free function, DriverFields::flagIs, that takes a const Record&. The function compares record.text(field) against the yes or no spelling. The member function becomes a one-line wrapper around it. The window then stores a bool in place of a string, and the three constructors pass true, true and false. I'm assuming text() trims in the same way ShortText::read does, and that still needs checking.

A test should pin down the following. A flag with blanks around it still matches. Text that is neither "Sì" nor "No" matches neither yes nor no. The holiday and in-service lists split the drivers exactly as inFerie() and inServizio() do.